Timer lengths depend on the wall clock today. If the system clock is set forward or back while a Pomodoro or break runs, the recorded length changes with it, and a clock set back can start the next interval before the last one ended. Each pause is rounded to whole seconds on its own, so many short pauses add up to the wrong total. Very fast pause toggling can keep a short Pomodoro from ending. A pause that passes its limit during sleep only ends up to a minute after wake. Quitting also leaves a running cycle and its break windows unhandled. Lengths should follow real elapsed time, and quitting should end cleanly.

Right now `newTask` stamps an interval's start with `deps.clock->now()`, and the end is read off the same wall clock when the interval finishes. So any step of the system clock goes straight into the stored length. `newTask` also sets `record.type` to 0 and then overwrites it, which is only noise. The pause side, `PomodoroPause::end()`, returns whole seconds rounded per pause. Eight pauses of 0.3 s each round to nothing, when the true total is 2.4 s. Because the tick restarts from whole seconds, toggling faster than a second can also keep a one-second Pomodoro from ever reaching its end. The pause limit is only checked on a one-minute schedule, so after a sleep the pause overruns by up to a minute.

I want to keep the wall-clock start, because that is what the records and the owner see. The length, though, should be measured on the clock that never steps. So I add `measuredFrom` plus `measuredFromMs`, taken from `deps.clock->steadyMs()`, and a `measureFrom` helper that `newTask` calls. The end becomes the start plus the steady time elapsed. I could instead try to detect wall-clock jumps and subtract them, but measuring on the steady clock makes the correction unnecessary. The app can still log the step once, as "The wall clock was set by 7200 s; lengths are measured without it." Pauses come back from `PomodoroPause` in milliseconds. I sum them into `pausedMs` and round once when the Pomodoro ends. `end()` returns nothing when the limit passed in the meantime, so a resume after the limit cannot count the pause. `PomodoroPause` takes a `SleepMonitor` so it can check the limit at wake, which means the controller's dependencies gain an optional `sleepMonitor` to pass through.

A clock set back still moves the next start backwards. So I keep `lastEnd`, seed it at construction from `deps.tasks->latestEnd()`, and make `newTask` start at `lastEnd` whenever `now` is earlier than it. Because `newTask` now calls `measureFrom`, it can no longer be const.

The postponement path currently uses its own `updatingPostponeTask` and a `recordedPomodoro` that only exists once the row is written. I fold the lengthening into `finishCurrentTask(bool lengthen)`, which rewrites the row the interval was read from. I also rename the member to `finishedPomodoro`, because it must hold the Pomodoro even while the database has not taken it yet. A postponement in that window would otherwise have nothing to lengthen. Every place that reset `recordedPomodoro` switches to the new name.

Quitting needs one entry point, `prepareToQuit`. A working state is stopped the way `stopPomodoro` does it, so the unfinished Pomodoro is not recorded. Any other non-idle state goes through `stopBreak`, so the break is recorded. Then `hideBreakWindows` runs so no window refuses the quit. The tray, command line, D-Bus and shortcuts also each decide "is a timer running" for themselves. I add `isTimerRunning`, which is true for any state other than idle, and `isBreakPending`, which is true when the state is working with no task. Callers should probably move to these; that still needs a look. `LoginItems` and `launchAtLogin` leave the controller, and their caller will need a look. The `showWindows` and `prepareWallpaperImage` declarations look like leftovers next to `BreakPictures` and can go.

The tests should pin down several things. Eight 0.7 s/0.3 s pause cycles on a 10 s Pomodoro must end 12.4 s after it began, with 2 s paused. A one-second Pomodoro toggled every 50 ms must still reach its break. A two-hour step forward mid-Pomodoro and an hour back mid-break must leave both at 60 s, with the deadline one second after the stepped clock's time. A pause across a step must not count as over its limit. A pause that passes its limit during sleep must end at wake, before any resume can beat it.